The library tests have to register their application object in a global slot before opening the archives, and clear it again in TearDown. They reach the library, user-file and climate databases through free accessor functions that depend on that global. Now that the archive connections are owned by the application and reachable from it directly, the tests should no longer do this manual set-up and tear-down. They should read and close the connections through the application. They should keep checking the same library behaviour, so that the tests match how production code reaches the archives.

The fixture copies LibEdi.dat and UsFile.dat into a temporary directory and points app.PathArchUS at it. It then calls ImpostaApp(&app) before ApriArchivi(app). TearDown closes conLib(), conUsFile(), conClima() and app.Config, then calls ImpostaApp(nullptr). Every test body reaches the databases through those free functions, for example when it seeds Lib_Finestre, reads Lib_Fin_K_PT or checks Comuni in the user file. So the tests depend on a hidden global registration. If a test forgot to register the app, the accessors would point at the wrong or a missing object.

The project is moving the three archive connections onto the application object as conLib, conUsFile and conClima, reached through App(). Other suites are already switching to App().conLib and App().conClima. The clima window test also stops wiring a hook into the job services and subscribes to a climate-changed notification on the job's app instead. With the connections owned by the application, the explicit ImpostaApp calls are probably redundant. I still need to confirm that ApriArchivi, or the application's construction, makes App() resolve to the object whose archives were just opened. If it does not, dropping the registration would make App() refer to something else, and these tests would read stale databases.

I could keep the free accessors as thin wrappers that forward to App(). The test code would barely change. But that keeps two spellings for the same thing and hides ownership, so I prefer writing App().conLib directly. The fixture should also stop calling ImpostaApp, because keeping it would suggest the registration still matters. The other suites follow the same approach for consistency.

TearDown has to change in step. It still closes the three archive connections plus app.Config with db::ChiudiOggetto, but it takes their addresses from App(). The reset to nullptr goes away. Config is not an archive connection, so it stays addressed as app.Config. SqlElementiLibreria and the library functions, such as EliminaElementiLibreria and SalvaElementoLibreria, are called exactly as before. They presumably already find the connections on their own, and I should check that they go through the same App() object rather than a separate path.

One edge case is the test in another suite that opens a second set of archives (installato) and then reopens the original app. Before, it switched the registration each time. Without ImpostaApp, App() has to follow whichever application last called ApriArchivi. Otherwise the assertions after the switch would hit the wrong files. I should check that ordering before trusting the change. Another is that TearDown closes through App(). If App() were not the fixture's app, the fixture's connections would stay open, and the next test's copies in a new temporary directory might clash.

The assertions themselves should not move. Windows below 100 are shown first, and by family range after that. Deletion keeps delivered rows, and reports them as consegnati. A user municipality is deleted only by name and province together, and a selection that no longer matches fails as a whole. Delivered window-data rows are never edited, so the 'Vetro singolo' value stays 0.85. Tables other than the window-data ones, including Lib_Finestre, return "Archivio non gestito". These checks now double as a test that App() reaches the freshly opened temporary archives. If it reached the installed ones, the seeded rows and counts would not match.